The lid-lease service has no test showing that a client connection that ends without revoking its lease gives that lease back. I want a test that runs a real listener delegate against the service. It should show that when connections drop, their leases are released and the sleep setting is restored, and that an ended connection gets no reply.

Today the fake incoming connection lives inside the listener delegate's test file, in its anonymous namespace. It records the requirement text it was checked against. It can be told to pass, fail, or throw on the peer check. It also keeps the exported object and the invalidation handler it was resumed with. The service tests need that same fake so they can drive a delegate wired to `h.service.requests()`. Copying it into the service tests would give two copies that can drift apart, so I'm moving it into its own shared header under a `testing` namespace. Both test files include that header, and the delegate tests pick the class up with a using-declaration so their bodies stay as they are.

The new service test accepts two connections and renews a lease through each exported object, then drains the main loop and expects both to be granted. Next it invalidates the first connection. Only client 2 should still hold a lease, and the setting should stay on. Invalidating the second should empty the holders and turn the setting off. The reply count must stay at two, because an ended connection is answered nothing. The build setup probably needs a look so the new header can be found from both tests.